Pravelo needs to set up the user's own settings area. Today the platform layer has no way to do this. It cannot tell whether a folder accepts new files. It cannot create a settings folder whose parents may be missing. It cannot copy a file into place. The program's defaults should be copied into the user's roaming settings folder, creating it if needed. That copy must never overwrite a file the user already has, and the check for write access must leave nothing behind. Windows must behave like the POSIX side. Failures should come back as Danish error messages.

The Win32 file system currently offers only queries such as isOrdinaryFile. The FileSystem interface is gaining folderWritable, createFolder and copyFile. PosixFileSystem and the fake are getting their own versions, so Win32FileSystem has to implement all three or it will no longer build against the interface.

For folderWritable, I don't want to read attributes or ACLs myself. Rights on Windows come from ACLs, and the read-only flag on a folder says nothing about writing into it. The only reliable answer is to try. I create a file with CREATE_NEW and a name that is hard to collide with, built from "~pravelo-", the process id and GetTickCount64. It is opened hidden, temporary and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. I append a backslash only if the path doesn't already end in a separator. An empty path returns false. A missing folder fails CreateFileW, so it returns false as well.

createFolder walks the path one level at a time and calls CreateDirectoryW for each step. A step that ends in a separator, such as a trailing backslash, is skipped. Both '\\' and '/' count as separators. A drive prefix like "C:" is never created, and neither is "\\server\share", because the walk starts after the share's second separator. When CreateDirectoryW fails, I keep the error code and check whether the step already exists as a directory; if so, I carry on. If it exists as a file, or anything else went wrong, I throw Error using errnumFor and danishReason. The message names the full folder, the same way the POSIX side does.

copyFile uses CopyFileW with bFailIfExists set to TRUE. That gives the "never replaces one" rule without any race between an existence check and the write.

The tests should pin down the following:
- A nested folder with a trailing backslash gets created.
- Calling it again with '/' separators succeeds.
- A path that passes through an existing file throws.
- Bytes containing CR/LF, a byte above 0x7F and an embedded NUL copy exactly.
- Copying onto an existing file throws and leaves that file untouched.
- folderWritable is true with or without a trailing separator, false for a missing folder, and leaves the folder empty afterwards.